When no file-server client is built in, the settings tab's Files status always shows the same fixed "not available yet" line. It should instead show the real error text from the login attempt after "Files: ", so users can see why file access failed.

Today the SettingsTab test AccountFieldsUpdateOptionAndInterfaceOrder requires files_status to equal exactly "Files: The fleet login is not available yet." That message comes from a placeholder path and hides whatever the login actually reported. Once the status carries the login's own error, the exact text depends on the environment and on the login code. I probably need to change where the settings tab builds this status so the error is forwarded, which I still have to look up. An exact string match would then be fragile.

So the test should pin down the shape rather than the wording. The status starts with "Files: ", it holds real text after the prefix (size greater than 8), and it is not one of the idle or in-progress states, meaning it contains neither "not connected" nor "connecting". The fleet status assertion stays exactly "Fleet: not connected", because that path does not change. Each check prints the actual string on failure so a mismatch is easy to read.